The handover test, which checks that the running client picks up what the user saves in the configuration dialog, is much heavier than it needs to be. It pulls in ConfigurationData and MessageCapture, shows and waits on real dialog windows, starts and stops the demo server for every test, and passes lambdas around to edit widgets. I want it short and direct, in the same style as the simplified configuration dialog test. It should still prove two things. A saved user name leads to a new login with that name. The logging switch turns the client's log file on and off without a new login.

Right now `init` does a lot. It calls `server.listen()` and sets credentials, then fills a `ConfigurationData` and synchronizes it. It builds the `CTIConnector`, stops its timer, and waits on a `QSignalSpy` of `clientState` until the state is "Logged in". `cleanup` destroys the connector, closes the server and clears what it received. Each test then opens a `ConfigurationDialog` through a lambda-taking `saveInDialog`, shows it, waits for it to be exposed, edits it, and clicks OK. After that it calls a separate `checkReconnect` helper. The test also asserts on the stored record through a static `stored()` that reloads `ConfigurationData`. The logging test also wraps a `MessageCapture` so it can see a request that never reached the log.

None of this ceremony is what the test is about. I can listen once in `initTestCase` and keep the server up. `init` then only has to clear the received messages, reset the credentials and rewrite the settings file with the current `server.port()`. The password there is "demo" in Base64. After that it creates a fresh connector with its timer stopped and logs in. Assigning the new connector drops the old one, so `cleanup` is no longer needed. To tell that the login is done, I read the stored "message" value through the test environment instead of spying on a signal. That keeps the test tied to what the client persists.

`saveInDialog` gets simpler too. It takes a widget's object name and the keys to type, presses OK, and invokes `checkReconnect` itself, since every caller did that next anyway. I don't show the dialog. `QTest::keyClicks` and `mouseClick` deliver events straight to the widgets, so waiting for exposure only adds a dependency on a window system. For the user name I append "x" rather than select-all-and-retype. That turns "demo" into "demox", and the server is set to accept "demox". Then I wait for the last "login" the server received to carry that user. After it, "changed" must read "false" and the message must come back to "Logged in". The old explicit 5000 ms signal wait becomes an ordinary `QTRY_COMPARE`.

For logging, a Space keystroke on the "logger" widget toggles the switch. I should double-check that against the widget's actual type, because a plain radio button would not uncheck on Space. After the first toggle, a `requestLineStatus` must show up in the log file. After the second toggle I take a snapshot of the log and send `requestLineStatus` again. I wait until the server has received it twice. The client writes to the log before it sends, so once the server has the message the log would already hold it if logging were still on. That ordering replaces `MessageCapture` and the switch to `requestPhoneConfig`. Then the log must equal the snapshot, and there must still be only one "login". Toggling logging alone is no reason to log in again.

I drop the checks that go through `ConfigurationData` directly: the `isChanged` right after saving and `getLogger`. I also drop the assertion that the password never appears in the log. The test environment's stored values cover the state I still care about here. The password check belongs with the logger's own tests, and I need to confirm it is covered there before removing it. The includes for `configurationdata.h` and `messagecapture.h` go away.

The test should pin down three things. The new user name reaches the server in a fresh login, and afterwards the record is marked unchanged and logged in. Logging on writes requests to the log. Logging off leaves the log untouched, and no extra login is sent.